The student detail page keeps showing the same chart data when the teacher switches the results period, for example from the default to "this week". The charts should follow the selected period, so that the series reflects only the exercises done in that span.

Right now the page builds its charts once, and changing the period through `setPeriod` on the window does not seem to reach the per-subject charts such as the one named `GrafiekDelen`. The likely cause is that the chart series are filled from the results when the page is created and are never refilled when the period changes. Rather than tearing down and recreating the whole window, I want the page to respond to a period change by rebuilding or refiltering its chart series for that period.

The existing test already checks the default chart colours and saves screenshots. After that I extend it: I switch to `Period::Week`, wait briefly for the update, and look up the `GrafiekDelen` chart again, since it may have been recreated. The fixture data for bram is probably two Delen sessions a day over four days this week, so the first series, treated as a `QXYSeries`, should have 8 points. That count is what the test pins down.